Two statements in this test file run past the project's line-length limit: the `kCreatePhone` constant and the line inside the device-description loop that fetches each description. They should be wrapped to fit the limit so the formatter check passes, with no change in what the tests do.

The file defines `kCreatePhone` by calling `enginePost` with a long raw JSON string literal, all on one line. Inside the fixture, a loop over the `response` children of the playback device id list calls `HV::Test::answer` with `engineGet("d", id.second.data(), "description")` and stores the result in a `text` variable, also on one line. Both lines are longer than the column limit the rest of the file seems to follow, probably enough for the project's clang-format check to flag them.

I'll break each one after the `=` and indent the right-hand side on a continuation line, which is how the formatter wraps such statements. I won't shorten names or split the JSON literal. Splitting the raw string would change the exact text sent to `createPhone` and mix a layout fix with a content change. The call arguments, the events pointer and the `countRefreshes` calls stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should no longer report these lines.